When thousands of objects are on screen, a repaint fills many boxes through fillRect and draws many pictures through drawImage. These fills and scaled pictures are big enough that Qt hands them to its thread pool, and that makes repaints slow. Drawing in bands already exists for plain fills but not for pictures. Scaled pictures need the same treatment. The pixels must stay what a whole drawImage gives.

There is already fillInBands, which fills a rect in bands of whole device rows so that each span stays below what Qt sends to its thread pool. ColorRect still calls fillRect for its plain fill and its pending-image placeholder, and it calls drawImage for prepared pictures. A scaled picture's rows are spans too, so drawImage needs the same banding. I will add drawImageInBands next to fillInBands. It maps the target to device space, steps in 24-row bands from the floored top, and for each band sets an intersecting clip (mapped back through the inverse device transform) inside a saved painter state, then draws the whole image. Clipping the full draw keeps the sampling identical. Drawing sub-rects of the source would shift the filtering. The clip reaches one pixel beyond each side so it only cuts rows and never trims edge coverage.

Some cases fall back to a plain drawImage. These are transforms beyond scale (rotation), heights of 24 or less or at or above 512 bands, and non-finite widths. Mirroring is a negative scale and still goes through the banded path. ColorRect uses the banded paths only when drawsScreenOfMany says so. Because KeptPicture.h will be included there, the anonymous KeptPicture struct in ColorRect has to be renamed to avoid a clash. The test should compare whole and banded output, both fills and images, under scaled, sub-pixel, mirrored, shape-clipped and rotated painters, allowing one level of difference at band edges.